The display library keeps two separate display paths, accelerated (GL) and software (XImage), and every API entry point has to check which kind a port is before it can do anything. Calls that only one kind understands quietly return a placeholder result on the other kind. When an accelerated draw fails, nothing records it, so every new port keeps trying the broken path. Zoom on an accelerated port changes the view but still reports "not supported". I want both kinds driven the same way through the API. After an accelerated draw fails, ports opened later should fall back to software. Zoom should report success.

Today a port holds a kind tag plus two owners, `accelerated` and `software`. The API layer goes through `OnAccelerated` and `OnSoftware`, and each call site chooses an `otherKind` answer for the kind that does not take part. `GlDisplayer` overrides a `BaseDisplayer` surface made of `Initialise`, `Release`, `DrawPlanes` and two placeholder hooks, `ReservedA` and `ReservedB`. `XImageDisplayer` exposes its own names instead: `SetHwnd`, `SetHwndEx` and `Draw`. Because the two classes share no vocabulary, every entry point needs its own kind switch. `AVSHOW_DWCloseDraw` also calls `Release` by hand before it deletes the port, even though the `GlDisplayer` destructor already calls `ReleaseAll`.

My plan is a single displayer interface that both classes implement. Each port then owns one displayer, and the API becomes a plain `OnPort` forward. Making `XImageDisplayer` look like `BaseDisplayer` would push the two reserved hooks and the software-only concepts into the GL class anyway, so I take the opposite route. The interface follows the software vocabulary (`Init`, `Draw`, `SetWindow`, `SetWindowEx` and the callbacks). `GlDisplayer` gets empty bodies, under one shared comment, for the calls that mean nothing to it. `Init` forwards to `Initialise` with the stored `window_` and ignores the gdi-only flag. `Draw` maps the single `uvStride` onto both chroma strides and ignores the frame numbers. `Release`, `ReservedA` and `ReservedB` go away. Inside the lost-context rebuild in `DrawPlanes`, I call `ReleaseAll` directly.

`Draw` on the GL side is where the fallback happens. It wraps `DrawPlanes` in a try/catch and logs any `std::exception`. On any result other than `AVSHOW_OK` it sets `LibraryState::AcceleratedUnusable()`, and `AVSHOW_DWOpenDraw` already checks that flag. The port that failed keeps its GL displayer, and only ports opened afterwards get software. I think that is acceptable, because switching a live port would lose its window and its state. `XImageDisplayer::Draw` gets the same protection by splitting its body out into `DrawPicture`, so that no `std::exception` crosses the API boundary. `SetZoom` already applies the zoom, so it should return `AVSHOW_OK` rather than `AVSHOW_ERR_NOT_SUPPORTED`.

`YuvView` moves into a shared common header so that both displayers and the presenters can use it. Its construction order becomes pointers, then width and height, then strides, and the strides are read through accessors. Both brace constructions in `DrawPlanes` have to be reordered to match. The order is easy to get wrong without any compiler warning, since every field is an int. `YuvPlanes::CopyFrom` and `XImagePresenter::Present` move over to `YStride()`, `UStride()` and `VStride()`. The remaining callers of the old field names still need a sweep.

Tests should pin down four things. First, an accelerated draw that fails or throws sets the unusable flag, and the next `AVSHOW_DWOpenDraw` yields a software port while the failing port stays accelerated. Second, a successful draw leaves the flag at 0. Third, zoom on a GL port returns `AVSHOW_OK`. Fourth, a picture with padded strides that goes through the composed path and `CopyFrom` comes out row-aligned, which catches any mix-up between width and stride. Closing a port should release the GL objects exactly once, through the destructor.